The off-screen OpenGL context only works on Mesa through EGL surfaceless, so tests, tools and the headless game cannot run on Windows. We want the same off-screen compatibility context on Windows, so drawing behaves there exactly as it does in the windowed game.

Today OffscreenContext holds an EGL display, a pbuffer surface and a context as opaque void pointers, along with a width and height. It assumes Mesa's surfaceless EGL, which Windows does not provide. On Windows, the practical way to get a compatibility context with no visible display is to create a hidden window, take its device context and make a GL context on it. The drawing then has to go into a framebuffer object, because a hidden window's default framebuffer is probably not reliable for readback. I would rather reuse the existing void pointer fields for the window and device context than add a second set of platform fields or split the class. That keeps the interface the same and needs only comments on what each field holds per platform.

The framebuffer object needs its own colour and depth buffers, so I add three GL names that start at zero. The implementation file still needs a look. Creation, making the context current, reading pixels and destruction all have to branch by platform. The Windows path has to bind the FBO on every make-current, and teardown should delete the buffers before the context and window. A test should render a known clear colour at a given size and read it back, checking the dimensions and pixels on both platforms.